When a checkbox or radio button is changed through the accessibility interface (for example by a screen reader) or programmatically, the dialog's rules do not run. The "Estatística do Intervalo" box leaves the interval fields disabled, and choosing a lottery does not update the results. Every way of changing these controls should trigger the same behaviour as a mouse click.

Right now CKB_Intervalo connects QCheckBox::clicked to CKB_IntervaloClick, and the lottery radio group connects QButtonGroup::idClicked to RDG_LoteriaClick. The clicked signals come only from user interaction through the button itself or from a call to click() or animateClick(). So when a control's checked state changes another way, for example through an assistive technology's toggle action or setChecked, the handlers probably never run and the dependent widgets go stale. I'm switching to the state-change signals: toggled for the checkbox and idToggled for the group. CKB_MostrarSenha in the options dialog has the same problem and gets the same fix.

idToggled fires twice when the selection moves, once for the button being unchecked and once for the one being checked. RDG_LoteriaClick has to run only on the checked one, so I wrap it in a lambda that filters on the bool. toggled also fires for the initial setChecked(true) on button 0, but only if the connection already exists. Here the connection comes after that call, so construction doesn't trigger the handler. The tests should drive each control through the accessible toggle action and assert the outcome. For the statistics dialog that means LED_Inicio becomes enabled. For the matrix, the window title should contain "MEGA SENA".